Entering and leaving script runs and host callouts is slower than it should be. The library is a shared object, so every access to a thread_local goes through the general TLS model and makes a call into the dynamic loader. The work-check hook is one such thread_local, and so are the memory settlement state and the native stack bounds. They are looked up more often than needed on these hot paths. The behaviour has to stay exactly the same while those look-ups are reduced.

Today CalloutScope saves detail::t_work_check and detail::t_work_ctx into its own members. It nulls the check on entry and writes both values back on exit. That is five separate thread_local accesses per callout, each a dynamic-loader call in this shared library. long_work_check likewise reads two thread_locals. I'm merging the pair into one thread_local struct, WorkHook t_work. The scope then takes a single reference to it, copies the whole struct aside, clears hook.check, and assigns the copy back in the destructor.

Keeping the reference is fine because the scope lives and dies on one thread. Restoring both fields at once matches the old behaviour, including a ctx that the host code might have changed. Every other user of t_work_check or t_work_ctx has to move to t_work, including whatever installs the hook for a run; that still needs a look. A test should check that no stop is raised inside a callout, and that the outer run's check and ctx are back in place afterwards, even after nested callouts.